When the program is started on a list file that another running instance already has open, the desktop's startup notification is lost. That instance's window should come forward and take the focus as the user's own action would, and the launcher's busy cursor should end.

TolvaneRunWindow moves the start data into statics and hands over to wxEntry. The toolkit takes DESKTOP_STARTUP_ID out of the environment while it starts. By the time the frame decides to ask the owning instance to raise its window, the id is gone. Without it the desktop probably refuses to give that window the focus, and the starter's busy cursor keeps spinning. So I have to read the id from the environment before wxEntry runs and keep it in the process with KeepStartupId, which lives with RequestPump. GetStartupId then supplies it to RaiseOwnerInstead.

On Wayland the token comes as XDG_ACTIVATION_TOKEN instead. I prefer DESKTOP_STARTUP_ID and fall back to the token. When neither is set, nothing is kept, GetStartupId stays empty, and the raise uses a plain Raise. I add the cstdlib include for getenv.

A test should check that an id present at start is what GetStartupId returns once the toolkit is running.